Tag lines longer than the PGN line reader's window break the game list. A long tag value, such as an Annotator, spills into what looks like movetext or a new game. The same happens when a CR LF is split at the window edge. Games then lose their later tags, get wrong first moves, or are split at the wrong place. Scanning should keep such lines whole inside the tag section.

The LineReader returns at most a window of bytes per line. When no line break falls inside that window, it cuts the line, preferring a blank. A tag line longer than the window therefore comes back in pieces. The loader's ReadGame now asks CutForLength and completes the line with ReadRestOfLine. It also skips the empty remainder of a split CR LF so the tag section goes on. The scanner that builds the game list probably reads lines the same way, so it needs the same treatment, and I still need to check how it decides where a game starts. I want to reuse the reader's cut flag rather than invent a second length heuristic in the scanner. That keeps the loader and the scanner agreeing on game boundaries.

The test should pin down three cases. The first is a 600-byte value. The second is a 254-byte line whose CR and LF straddle the window. The third is a value holding the text [White "X"] past the cut point, which must not start a new game. For each, there must be exactly two games, with White A, Black B, first moves "1. e4 *", and the second game starting at its own White tag.